Relevance decomposition (RunRelevanceDecomposition2 and the fallback in RunClusteringWithDecomposition) can run for a very long time on long networks when every node is requested. Each clustering run walks the whole network and answers only a few nodes, so the total cost grows with the square of the network size. It should stop within bounded work and return an out-of-memory refusal that explains why, instead of effectively hanging.

Today each TracedClustering call runs RunClustering over the whole network to find the relevant parts. On a band where each node has four parents, or on a long plate chain, each group answers little beyond its own nodes. Thousands of runs then each walk every node. The existing stops are per join tree and per memory, and both are fine on these networks, so nothing bounds the total. I will count the nodes walked in DecompositionContext and check the count before each run. If the next run would pass a fixed limit in size_limits.h, the decomposition stops and returns kOutOfMemory. The message names the number of runs so far, the network size and how many requested nodes are still unanswered.

The refusal must be logged exactly once. Refused currently logs again at the end of the decomposition, so the caller needs an overBudget flag to skip that second log. Group-shrinking must also treat overBudget as hopeless, because smaller groups only mean more walks. DecomposeInGroups should then take the context itself rather than trace and shortfall. The header comment needs a note about the new stop. For tests, BuildBand and plate-chain benchmarks should pin down that a decomposition of every node ends with kOutOfMemory in bounded time. The benchmarks should also cover cases that finish under the limit.